When a run replaces profiles, the store keeps an undo copy of them, but today that whole archive is held in memory. It is read into one string on the way in and stored as a single value, and when the run is undone it is read back as one string before unpacking. For large profile chains this means the entire pack sits in memory, possibly more than once, and the store holds one very large value. Recording a run and undoing it should work on archives of any reasonable size without ever holding the whole copy in memory.

Right now RecordRun builds the undo copy through UndoCopy. UndoCopy exports the chain of replaced profiles into a PrivateFolder, writes undo.tar with WritePackArchive, and then returns files::ReadWholeFile of that tar. That string goes to store::RecordRun as an optional and ends up in the archive column of kestrel_runs. Undo does the reverse. It calls store::RunArchive, gets the whole text back, creates a folder and hands the string to pack::UnpackArchive. The full archive lives in memory at both ends, and the database has to bind and return one huge value. That is the problem to fix.

My plan is to keep the archive as a file at both ends and move it into and out of the store in fixed pieces. The store side gets a new kestrel_run_pieces table. RecordRun takes an Env and a file path, reads the file a MiB at a time, inserts and flushes each piece before reading the next, and stores only the piece count in the run row. RunArchive takes a destination path and appends the pieces to a new private file, returning false when there are none. The obvious alternative would be to keep the single column and only avoid the extra copy. That still needs the whole value in one bind, which is exactly what I want to avoid.

In this file, UndoCopy should stop owning its folder. If it created the PrivateFolder and returned a path inside it, the folder would be gone before store::RecordRun read the file. So UndoCopy takes the folder path as a parameter and returns the archive path. RecordRun creates the PrivateFolder only when there is something to keep, meaning replaced is non-empty and the run is not a renumber, and passes the path through. Runs with nothing to keep return early with an empty archive path. UndoCopy's nullopt, for profiles that are not one chain of descent, also becomes an empty path through value_or(""), which keeps today's meaning of "no undo copy kept".

On the undo side I write the copy to undo-copy-of-run-N.tar inside a private folder. If RunArchive returns false I raise UndoCopyNotKept as before. I then open the file with PackSource instead of unpacking a string myself, and import from copy.folder(). That removes the only use of pack/archive.h here, so the include goes. I probably need to confirm that PackSource accepts a tar path and cleans up after itself.

A few other places need to change with it. The undo report and ImportWith both drop kRunsTable from their row counts, and now they must drop kRunPiecesTable too, or piece inserts would show up as restored rows. The test dump helper skips kestrel_runs by name and should skip the new table as well. The renumber branch's structured binding I will write out as two plain locals, from and to. The behaviour is the same; it just reads more plainly where the lambdas use them. Existing stores that have the old archive column probably need a look, to check whether the table creation or a migration copes with it.

Tests should cover an archive larger than one piece, so that at least two pieces are written, and the undo should restore the profiles exactly. They should check that a renumber run, or one with nothing replaced, writes no pieces and that undoing a run with no kept copy still raises UndoCopyNotKept. They should also check that the import and undo row reports never mention kestrel_run_pieces, and that store dumps taken before and after an undo compare equal.